The Win32 view works out DPI scaling separately in each dialog by calling the per-monitor DPI functions directly. The ATCUD codes list, the main window and the coming verification results dialog should all get DPI scaling the same way, from one shared source.

Today `AtcudCodesDialog::on_init` sizes each list-view column with `MulDiv(widths[column], GetDpiForWindow(m_dialog), 96)`. `MainDialog` repeats the same `GetDpiForWindow` call for its title font, its orange rule and `place_centred`, and that last one also calls `AdjustWindowRectExForDpi` itself. Those per-monitor functions probably exist only on newer Windows releases. Scattered direct calls make it hard to fall back on older systems or to change the policy in one place. The new results dialog would also need scaling, so I'd rather centralise the lookup now than copy the pattern a third time.

I'm adding a small `winui/window_dpi.h` with `WindowDpi` and a frame helper, and switching every caller over. In this file that means one include and one call site. The 96 baseline and the column widths stay as they are. What still needs a look is how the helper behaves when the per-monitor API is unavailable. A test should pin down that the column widths scale exactly as before at 96 and at higher DPI.